The benchmark file that times answer recording keeps its own private helpers for generating the large test bank once per run and for handing each benchmark a fresh copy of it. A new search feature needs benchmarks that use the same bank, and they should not copy that setup. The bank and the per-benchmark copies should be available from the shared large-bank helper, so every benchmark file draws on one generated bank.

Today this file defines bankFolder(), which lazily generates the bank once per process in a static QTemporaryDir. When VELMARIN_BENCH_FOLDER is set and already holds a bank file, it reuses that folder instead of generating. It also defines freshCopy(), which makes a numbered subfolder with a data directory and copies the bank file there. Session and BM_RecordAnswerBareSqlite both build on these copies, so what one benchmark records does not shrink the sets another reads. Since the bank is now going to carry a search index built during generation, benchmarks elsewhere will want the same bank. Keeping these helpers file-local would mean duplicating them, with a second static generator per translation unit and possibly two banks in one run.

So I'm moving both helpers into the LargeBank namespace as folder() and freshCopy(), declared in its header with the same comments. They keep the same behaviour: the environment variable check, the exists test via TDM1::bankPathIn, and the incrementing copy counter. Here I only delete the local versions and call LargeBank::freshCopy() in the two places. The anonymous namespace still holds newQuestionSet. One thing to check is that the includes for QTemporaryDir and QDir in this file may now be unused. The test expectation is unchanged: each benchmark still gets an independent copy of one bank, and a kept folder is reused across runs.